Tests cannot simulate something changing in the world while a message box is open. For example, another program could release a locked address book while the user reads the "in use" prompt. That makes it impossible to test that pressing OK retries and then succeeds.

Today `ScriptedPrompts` holds a queue of steps. A message step is just a `platform::Answer`: `message()` records the prompt, pops that answer and returns it. Nothing can run between the prompt appearing and the answer being given. The new busy-book handling at startup loops on OK and retries the open. If the test's lock is still held when OK comes back, the retry keeps hitting the busy book. I need a hook that releases the lock "while the box is on screen" before the answer returns.

I'll give `answerMessage` an optional `std::function<void()> meanwhile`, defaulting to null, so existing callers don't change. The message step becomes a small `MessageAnswer` struct inside the `Step` variant, and `message()` calls the hook after popping, then returns the answer. I call it after popping so that any prompt the hook itself triggers sees the next step. A test should pin down that Cancel ends the program and that OK, with the lock released meanwhile, connects.